When report tracing is on, the trace says nothing about which dongle the reports that follow went to. When a dongle is found, the trace should note its node or device path, vendor:product IDs and product name. When a dongle is given up, it should note that too, so a trace can be read against the hardware on each platform.

Today the Windows CHidTransport::FindDongle just returns FindDongleInterface's result. The interface path that OpenInterface gets from SetupDiGetDeviceInterfaceDetailW is only passed to CreateFileW and then dropped, and the hidraw side keeps only the product file per open fd. So the poll loop has no way to name the dongle it found. I'll give ITransport a virtual that returns the path for an open handle, and have the Windows and hidraw transports record the path when FindDongle succeeds. On Windows, FindDongleInterface reports the path through a new wstring out-parameter. I store it in a map keyed by device handle, guarded by a new mutex, and erase the entry in CloseDongle.

I narrow the path to std::string because the trace note is a narrow string. Interface paths are ASCII, and anything at or above 0x80 becomes '?'. Keeping the path per open handle, rather than as a single "last found" value, matches the hidraw map. An unknown handle returns an empty string.

The hidraw transport, the simulated dongle and the recording test transport all need the override. A test should check that the path is returned after a find and is empty after CloseDongle.